Every module defines its own error class on std::runtime_error, and each one exposes its Portuguese message under a different accessor: texto, message or mensagem. Code that wants to catch any of the program's errors and show its text cannot do it in one place. I want one common error type that all of them share, with the text read the same way everywhere.

Today ErroGravacao derives from std::runtime_error. It builds the message, converts it with toStdString, and gets it back through its own texto() method, which decodes what() with QString::fromUtf8. Other classes do the same thing with a different method name (message, mensagem) or their own stored QString. A caller has to know each concrete type to get the message as a QString. The fix is to derive all of them from a shared qarn::Erro, declared in platform/Erro.h, which takes the QString and provides texto() and what(). The local texto() method then goes away, and so does the stdexcept include.

ErroGravacao keeps causa_ as its own member. The message format stays the same and still uses native separators in the path. Callers of message() or mensagem() need to move to texto(); the ErroModelo tests do exactly that. DbError passes its first code, if it has one, to the base. A test should catch a template error as qarn::Erro. It should check that dynamic_cast finds the concrete type, that texto() keeps its prefix, and that what() equals texto() encoded as UTF‑8, accents included.